The mobile number combo box keeps every entry it has ever been given, so the history list grows without bound and fills up with stale or unwanted numbers. Users need a way to remove entries from that dropdown list.

Right now MainFrm::BuildControls creates cmbMobileNumber as an editable combo box. It is accessible-named, has a placeholder, and uses QComboBox::NoInsert, so typing never adds items by itself. Nothing in this function lets the user take an item out of the list once it is there. I don't want MainFrm to grow its own key or context-menu handling for the popup. That would tangle event filtering into an already long control-building routine. Instead I'll put the behaviour in a small helper class in ui/NumberListPruner.h. It takes the combo by reference and attaches itself. It probably parents itself to the combo, so the bare new with no stored pointer isn't a leak and it dies with the widget.

Edge cases for the helper: deleting the currently selected or last item, and deleting from an empty list. Deletions also need to reach whatever code saves the history, which I still need to check.

A test should show that a chosen entry disappears from the popup while the others stay in their order.